The end-to-end test that pushes every message through a link that cuts them into small pieces never covers the file-rejection reply that the branch sends when it refuses a file at placement (DCFLRE0000). That is the one message whose loss or mangling would quietly hide a failed transfer. The test should also cover a file that the branch turns down at placement. It should confirm that the failure comes back to HQ intact and is recorded where an operator will see it.

Today the fragmenting-link test queues several files, including one refused as a whole announcement because of a bad remote path (it stays RTS). It then runs send-next once per queued item, six times in all, and expects every other row to reach SSS. No item makes the branch answer with DCFLRE0000, so that reply never crosses the cutting link in this test. The framer unit test that cuts every protocol message into three-byte pieces covers the parsing side, including DCFLRE0000 with and without an ID. The end-to-end path from the branch's refusal to HQ's record still goes untested.

The simplest way to provoke a placement refusal without touching the branch code is a name clash. I write out/clash at HQ and create a directory called clash in the branch's received area before the branch starts. When the file arrives, it cannot be placed over a folder. I queue it with priority 300 so it comes after the others. The loop then needs one more send-next, seven instead of six. The SSS check has to skip this row as well as the refused one.

For the assertion I use the store's troubled items rather than the row's status. I don't want to pin down a particular status code for a failed placement. The operator-visible record with LastFailure is what matters here. I expect two troubled items, the refused one and the clash. The one at index 1 should carry DCFLRE0000 in its failure text. That ordering probably follows queue order or priority, and I should confirm it before relying on it.